When a bet is placed below a field's minimum and gets raised to that minimum, the board gives no sign of it. The chip looks like any other chip, so the player can't tell that the stake was changed for them. Raised chips should carry a visible mark until the chip is cleared from the spot.

Right now DrawOnChipLayer blits the chip picture onto pChipLayer, adds the rect to the update area, and draws the value text. Nothing per-chip records whether the bet was raised, so no drawing step can show it. I'll keep that as a flag on the chip itself. The board graphics side can set it through the hot spot's chip, and every redraw of that chip, other than a won one, will then include the mark. The mark is a small yellow filled triangle, pointing up, in the top-left corner of the chip rect, with a dark outline. I'll draw it with SDL_gfx primitives after the blit and before the text, so the number stays on top.

The mark is skipped when the picture is pWon. drawEmpty resets the flag so that a cleared spot doesn't carry the mark into its next bet. Whether lost chips also clear it still needs a look.

A test should check three things. First, draw a chip plain and sample a pixel inside the triangle. Second, set it raised, redraw, and expect a yellowish colour at that pixel. Third, clear the chip, confirm IsRaised is false, redraw, and get the plain pixel back.